The report dialog offers only three reports: logs received, absent logs and the tournament standings. Judges also need standings broken down by category and a printable log checking report for the selected log. Both should be offered in the same dialog list.

Today the dialog's list maps position to report kind through a three-entry table: rkFilesExists, rkNoFile, rkTournament. So KindOfDialogEntry(3) yields rkNone, and the catalogue test pins exactly that. DialogEntryForKind inverts the table, and the test round-trips entries 0 through 2. I'm extending the table with rkCategories and rkLogCheck at positions 3 and 4. That keeps every existing index stable, which matters because the dialog's combo box adds its items in the same order and the remembered QLastReport must select the right entry. The round-trip loop widens to five entries. Position 5 now has to give rkNone. I also check DialogEntryForKind(rkCategories, -1) explicitly, since reopening the dialog on a stored category report should select entry 3.

The dialog's combo box gets two more items. Category standings share the tournament parameters page, and each new kind fills the shared mtReport_ table through PrepareData, bound to new dataset names. Layout defaults also need Categories.frf and LogCheck.frf up to rkLastKind. The header comment about which kinds the dialog does not offer probably needs a look.